The time zone layer re-projects every zone boundary on each draw, even though the boundaries never move with time, so animating the clock or redrawing an unchanged map costs far more than it should. Boundaries should be recomputed only when the map geometry or the zone shapes change.

Right now CTimeZoneLayer::Draw calls BuildBoundaries unconditionally. That clears m_lines and rebuilds every polyline from the shape file for each frame. Only the view's geometry and the shapes decide those lines: the map rect, draw rect and viewport. The time plays no part. I will record what the lines were last built for: a built flag, the view and the shape file pointer. I set them at the top of BuildBoundaries, so an early return on a null pZones still counts as built. Draw then rebuilds only when something differs. I compare views with CLayerView::SameGeometry, which ignores time, instead of comparing whole views. The part count matters too, since the same shape file can probably gain parts while it loads. I check it against m_nConvertedParts, which probably already tracks what was converted; that needs a look. The border and zone layers get the same caching.

Keeping m_lines untouched also lets CPolylineSet keep its stroke mask between frames. A test should draw twice with the same geometry and a different time, and confirm the lines are not rebuilt and GetRasterisations does not grow. It should also confirm that a new viewport or shape file forces a rebuild.